Tests in the main-window keyboard test, and elsewhere, build stored task key names by spelling the value prefixes ("Desc", "App", "Wait", "Opt", "Keys") as loose strings. That breaks silently if a name changes. The tests should refer to the task's values through the same typed field list the storage code uses.

The keyboard test checks that after task 2 is deleted, none of its five stored values remain in the sequence section. Right now it loops over a literal list of five C strings and passes each to taskKey as a QLatin1String prefix. taskKey is switching to take a TaskField, and the field list kAllTaskFields becomes the single description of a task's values, so the prefix form won't compile any more. The literal list could also drift from what the store really writes.

I'll loop over kAllTaskFields and call taskKey(field, 2). The failure message used to stream the bare prefix. Now I'll stream the full key through toStdString, so a failure names the exact missing entry, such as Desc002. The "<missing>" default and the checks on the default key and window placement stay as they are. The list-commands and layout tests get the same treatment.